The invoice writer keeps its own copy of the run's customer list. It reads every customer a second time and holds them in a separate map, even though the invoice lookups already load all customers once per run. That duplicates work and logic. Customer-number lookups should share the run's single customer load and give the same answers as before.

Right now InvoiceWriter::customerId reads all customers itself the first time it is called, ordered by CustomerID. It keeps the first key seen for each CustomerNo in customers_ and sets customersRead_ so the read happens only once. Separately, invoicelookup already has loadCustomers filling a RunLookups with every customer once for the run, and customerByNo answers from it. So a generation run probably reads the Customer table twice and keeps two maps that must agree. I'll have customerId call invoicelookup::customerByNo with &lookups_ and return the customerId of the result. That way the writer shares the one load instead of keeping its own cache, and customers_ and customersRead_ can probably go from the header.

The edge case is duplicate numbers. The old code kept the lowest CustomerID, and I need to check that loadCustomers keeps that same first-by-key rule for customersByNo. While touching the lookup file, I'll factor the repeated find-or-nullopt into a small found helper and move the namespace close so loadCustomers becomes internal. A test should pin down that a duplicated CustomerNo still resolves to the lowest key, and that an unknown number gives nullopt.